When a test helper looks up a window control by name and finds none, it only records a failure and then returns null. The test goes on and crashes on that null. The whole run dies, and the report never says which control was missing. A missing control should fail just that one test, clearly and by name, while the other tests keep running.

Today the control template in the fixture calls findChild, and when that gives null it calls ADD_FAILURE and returns the null anyway. Callers such as click dereference the result straight away, so a renamed control, or one of another type, turns into a null dereference. That takes down the test binary and leaves behind a failure message that may never get printed. ADD_FAILURE does not stop the test. ASSERT_* only works in void functions, so it cannot be used in a helper that returns a pointer. Throwing an exception fits here: gtest catches exceptions thrown from a test body, marks that test as failed and runs the rest. So I want a MissingControl type derived from std::runtime_error. Its message gives the control's name, says that no control of the requested type exists, and names the window's objectName. That way the report says why the lookup failed. The helper then never returns null, and I'll say so in its comment.

The same reasoning applies to board(). It dereferences the machine's board pointer without a check, so I'll make it throw a logic_error instead. The constructor for MissingControl goes in the fixture's source file, and the header needs <stdexcept>. A test should check that a wrong name or a wrong type throws MissingControl, that the message contains the name, and that the lookup returns the control when it exists.